Several benchmark programs measure how long the window's thread takes to answer events while work runs. Each carries its own copy of the same code: a background thread posting a queued timestamp to the Qt application every 2 ms, an atomic flag to switch recording on and off, and a hand-written p50/p99/max summary line. One program even keeps its own percentile function. The copies differ in small ways and in how they shut down. The measurement and its report should live in one shared place, so that every benchmark measures and prints latency the same way.

In this benchmark, main starts a poster thread before the two runs. While `posting` is true, it reads `measuring`, an atomic pointer to the current Run. If that pointer is set, it queues a lambda through QMetaObject::invokeMethod on `qapp`, and the lambda pushes the elapsed milliseconds into `run->latencyMs`. Then the thread sleeps 2 ms. Each run sets `measuring` to its Run before sending ID_PLAY and clears it afterwards. At the end, `posting` goes false and the thread is joined. The report prints p50, p99, max and the event count using `percentile` from the bench header.

The convert benchmark and the lookup-latency benchmark each hold a near-identical copy of this poster, and the lookup one also defines its own `percentileOf`. The fix is one component, `wl::bench::EventLatency` in EventLatency.h. It offers `recordInto(vector*)` to start or stop recording into a given vector, and `stop()` to end the thread. Next to it goes `latencyText(vector)`, which formats the summary. This file then builds one EventLatency and calls `recordInto(&run.latencyMs)` around the timed ID_PLAY. It calls `recordInto(nullptr)` after the run and `stop()` before the window is destroyed. It prints `latencyText` in place of the three percentiles, and it drops the `using` of `percentile`.

I'm passing a vector pointer rather than a Run pointer or a plain bool. That one shape covers all three callers: this file switches between runs, the convert benchmark switches around each batch, and the lookup benchmark records the whole time. A queued lambda still carries the target vector it was posted with, so events from run one that drain after the switch still land in run one's vector. I have to keep that behaviour. Vectors are only touched on the window's thread, as before. `latencyText` should report what the old lines did (p50, p99, max and the count) so the numbers can still be compared. `percentile` leaves the bench header. Any other user of it still needs a look, probably via Latency.h.

The lookup benchmark has an early `return 1` that used to stop and join the poster by hand. With the component, that return should be handled by its destructor stopping the thread. The destructor must join, or the program terminates on exit. A test should pin down four things: recording into nullptr queues nothing, `stop()` is idempotent with the destructor, switching targets routes each event to the vector it was posted for, and `latencyText` on an empty vector prints zeros rather than indexing into it.